The administrator's control panel at /server only shows the login form and the list of live sessions, each of which can be ended. An application built on the framework has no way to put its own information there, such as a table of figures from its database. We want applications to be able to add their own tabs to the panel. Each tab should show a caption and a plain-text table, be reachable only by a logged-in administrator, and be linked from the session list. A slow or failing tab must not block other administrators or break the panel.

Today `ControlPanel::handle` takes `mutex_` through a `std::lock_guard` for the whole request. On a GET of `kPath` it finds the panel session from the cookie. If there is none, it creates one and serves the login form. Otherwise it serves `sessionsPage()` or the login form, depending on `loggedIn`. Everything else goes through the POST routes. The panel knows nothing about the application that hosts it, so there is nowhere to attach application data.

I want applications to register tabs, each a caption plus a callback that returns a table of plain text. The header gets a `ControlPanelTable` with column captions and rows, a `TabContent` function type, and `addTab`. The tabs are kept in `tabs_` under the same mutex. A tab is addressed by a query parameter, `/server?tab=N` with N counting from 1, so I stay on the single GET route and don't add new paths. `requestedTab` compares the parameter to `std::to_string(i + 1)` for each tab. Comparing strings instead of parsing a number means inputs like "01", "-1" or junk simply match nothing, and the page returns 404. A missing `tab` parameter still shows the session list, so current links keep working.

The callback is the tricky part. It may run a query and take a while. Holding `mutex_` during that would freeze login, session ending and every other administrator's panel. So I switch to `std::unique_lock`. Under the lock I copy the `Tab` by value and build the navigation links. Then I unlock and only after that call the content function and render. I copy the tab instead of keeping a pointer because `addTab` could push into `tabs_` later and reallocate the vector. Copying the `std::function` is cheap next to a query. The logged-in check also happens before the unlock, so only authenticated administrators ever trigger the callback. I don't hold the lock just to make calls to one callback serial; any locking the application needs for its own data belongs in its own code.

Rendering escapes every caption, column and cell through `escapeHtml`, since the header promises the texts are treated as plain text. If the callback throws a `std::exception`, the page still shows the navigation and the caption, and the error message goes in a paragraph instead of the table. The administrator sees the error and can move to another tab. Other exception types are not caught here. `navigation()` returns an empty string when there are no tabs, so the session page looks exactly as before for applications that add none. When there are tabs, it links "Sessões" and each caption, and it is prepended to both the session page and the tab pages.

Elsewhere, the module that owns the panel needs a `controlPanel()` accessor so applications can call `addTab`. The header comment and the `TabContent` doc should say that the callback runs outside the lock on a worker thread. I should also check that `HttpRequest::queryParam` returns an empty string for an absent parameter, since the fallback to the session list depends on it.

Tests should pin down several things. Without a login, `?tab=1` still shows the login form and never calls the callback. A logged-in GET of `?tab=1` renders the escaped caption and cells. `?tab=0`, an index past the end, and non-numeric values return 404. Without tabs there are no navigation links. A throwing callback shows its escaped message. A callback that blocks does not stop a parallel request, such as a login, from completing.